The output's lock and its write are not tied together. The lock opens the output separately, so a named pipe's reader sees an early close and gets nothing. If a folder on the path is moved between lock and write, the run can read and write a different file from the one it locked. New outputs and replacements are not flushed with their folder, so a power cut can lose them after "done". NTFS, FAT and FUSE make replacement fall back to writing in place. A failed write through a dangling link leaves its target created. The output should be opened once, locked, read, written and durable when reported written.

Today lock_output opens the path with O_WRONLY | O_NONBLOCK, takes an F_OFD_SETLK lock, and keeps that descriptor open, or closes it, only to hold the lock. replace_file later calls open_as_plain_write on the same path, and inputs are opened with plain std::fopen. There are three independent walks of one name. Nothing ties the locked file to the file read as the first input or to the file written. The lock's open also reaches pipes and devices, and a waiting FIFO reader sees an open and a close with no data, so its stream ends before the icon arrives.

My fix is to make the lock's open the output's open. lock_output first stats the path and goes on only for an existing regular file. It opens it with the plain-write flags plus O_NONBLOCK, in case a pipe has appeared since the stat, and then clears O_NONBLOCK. It keeps the descriptor with its path in a file-level slot. replace_file takes that descriptor when the path matches and writes through it once. Everything else, such as a missing file, a pipe or a device, is opened only at the end. The other way to solve this, locking a descriptor kept only for the lock and comparing identities later, still leaves a race and still touches pipes. open_file moves into this file. For "rb" on the locked path it reopens for reading from the held descriptor through open_for_reading, so a run that adds reads the icon it locked. The retry after the lock also changes. If the name leads elsewhere only because a folder was moved, that is not a replacement, so I count a replacement only when the locked file has lost its own name, which I check through open_folder.

For durability, a new output gets fsync, then its folder is flushed, and it is unlinked on failure only if the name still holds it. After an exchange or rename, the folder is flushed before kReplaced is returned, which means moving Outcome above exchange_names. Flushing a folder needs a readable descriptor, so open_folder tries O_RDONLY first and falls back to O_PATH on EACCES. A path descriptor's fsync fails with EBADF, and in that case I call syncfs on Linux or sync elsewhere. An EINVAL from fsync on a folder means there is nothing to flush.

On filesystems that lack a call, the identity copy currently gives up the new-file path. I add one errno predicate, covering EINVAL, ENOSYS, ENOTTY, EOPNOTSUPP and ENOTSUP, for xattr listing, inode flags and the renameat2 fallback. If reading the new file's flags fails, that is fine only when the old file has none. fchmod is skipped when the mode already matches, because FAT has no chmod.

A dangling link fails the exclusive open with EEXIST, and the plain open then creates the target. The target counts as created when stat gave ENOENT beforehand and the result is an empty regular file with one link. In that case the signals stay held and a failed write removes it. Another run creating the same file in between would leave an equally empty file.

The tests should cover three things. First, a folder swapped after the lock still gets the old content read and the new content written into the moved file, while the new folder is left alone. Second, a FIFO with a waiting reader receives the whole icon. Third, a failed write through a dangling link leaves only the link. platform.h's comments for open_file, lock_output and replace_file need updating, and the other POSIX source drops its open_file.